Map loading does not follow the engine's usual rule for reading files. It accepts only regular files for the .slf map, the .plf check and the map script. A folder or the null device at one of those paths is treated as missing instead of being opened and failing like any other bad file. A pipe, socket or other device must still be refused without the loader waiting on it.

Today `LoadIsoMap` opens the .slf through `OpenRegularFile` with `FileLinks::Follow`. `LoadChunkedMap` gates both the .plf and the MapScripts .lua on `IsReadableRegularFile`. Anything that is not a regular file therefore looks like a missing file, so the loader stays silent, prints "Failed to find file…" or prints "No matching script file found." That is wrong for a folder: reading it fails with EISDIR, and that error should be reported. It is also wrong for /dev/null, which should read as empty. The shared header is about to drop `IsReadableRegularFile` anyway. I'm moving map loading to the single read-open, `OpenForReading`, and using `OpensForReading` for the two existence checks. `ReadFile` then takes `file.stream.get()`. I'm not keeping `OpenRegularFile`, because it still narrows the result to `ReadableKind::Regular`, and that is exactly the behaviour I'm removing here.

Edge cases: a pipe, a socket or another device is judged before it is opened and refused unread. A pipe that appears after that check is caught by the fstat on the opened descriptor. `OpensForReading` opens and then closes at once, so the check and the later load can still see different files. A folder named X.plf, or a folder at the script path, now passes the check. The chunked loader and `ExecuteScript` then have to report the read failure, which probably needs a look. Tests should cover three cases. A FIFO at Maps/x.slf returns false promptly. A link to /dev/null is opened and handed to `ReadFile` as an empty stream. A folder at MapScripts/x.lua reaches the script runner rather than printing "No matching script file found."